When the own-tactics library loads at start-up, a stored tactic that the import checks would refuse stays in the list as it is, or blocks the coach's other tactics. The program should still load every valid tactic, keep the bad entries aside where they can be exported, pull positions back onto the pitch, and say on the status line what was set aside.

Today `load` reads the stored list and decodes it. If decoding fails, the whole copy is kept aside as unreadable and the list stays empty. If decoding succeeds, every entry is taken as it is. The only fixes are the high-press adaptation and fresh ids for duplicates. Nothing checks entries against the import limits, so a file with too many steps or positions off the pitch goes straight into the list. I want each entry checked with `admitTactic` using `LongText::cut`, so that overlong texts a coach typed are cut rather than cost the tactic. Refused entries are written as one document next to the unreadable copies, and the rest load normally. That is better than discarding the whole file, because one bad tactic should not cost the others.

I'm adding a private `SetAside` result and `admitEntries`, and giving `Loaded` a `notice` for the status line. `elements` has to shrink in step with `tactics_`. An entry whose stored text is blanked, probably because it was clamped, must be marked dirty so it gets re-encoded. If keeping the refused entries aside fails, writes should be blocked, as with unreadable copies. Tests should pin down: mixed valid and invalid entries, a kept-aside count in the notice, clamped positions being persisted, and writes blocked when keeping fails.